The rule grids let a user clear the Matches cell of a row whose operator needs a pattern, leaving a rule that has nothing to match. The rule editor forms refuse a blank text with a message, but the grids only refuse an empty cell in the white-list's Matches column, and do so silently. The same holds when the operator is switched from one that needs no text, such as "Is blank", to one that does. Every grid (subject, sender, header, white-list) should refuse these edits with the same words its editor form uses. Other cells of an already-loaded rule that has no pattern must stay editable.

Today acceptsCellText only knows the table kind, the column and the new text. It checks the hits column, and for the white-list it refuses an empty cell in column 2. It cannot tell whether a row needs a pattern at all, because that depends on the operator in another cell. It also gives no reason, so the user sees a cell that will not take the edit and no explanation. The subject, sender and header grids have no such check at all.

I'll drop the white-list special case from acceptsCellText, which then only validates hits. In its place I'll add a row-aware check, blankPatternRefusal(table, row, column, text). It copies the row's cells, puts the proposed text into the edited column and decides on that copy. It returns the refusal message, or an empty string to accept. A string fits better than a bool because the caller needs words to show, and the words already exist. I'll move them into RuleForms as the BlankText constants so the forms and the grids share them. Working on a copy matters because the check must never change the table, even when it refuses.

The check only fires when the edit touches the Matches cell or the cells that decide whether the row needs one. I find Matches through emphasisColumn. The range runs from the operator column just before it, or from column 0 for the white-list, whose What column also counts. That keeps a loaded rule without a pattern editable in its other cells; for example, its hits can still be changed. Refusing every edit on such a row would trap the user.

Each kind follows its editor. Subject and sender use MatchText::isBlank, so whitespace such as "  \r" counts as blank. They refuse only when MatchText::needsPattern says the operator takes one, so "Is blank" and "All numeric" rows may stay empty. The header and white-list editors, as I read them, refuse only an empty text, so those use isEmpty. In the header grid, "To does not contain" gets the To message, and "Sender" or any pattern operator gets the header message. The white-list picks its message from What: the e-mail and domain messages for those values, and the line message otherwise. A row with neither What nor a pattern operator is left alone, as is a subject row with no operator.

The grid's editing code still needs a look so that it calls the new check alongside acceptsCellText and shows the message. A related point is the pipeline: a row filled only in Matches should now count as real and survive a save. That probably needs its own test, apart from this one.

In the grid test I'll turn the old single case into a data-driven one. Each row gives a kind, a starting row of cells, the edited column, the text and the expected refusal. It covers a cleared subject Matches and a whitespace-only one; a typed value; an operator that needs no text; and switching from "Is blank" to "Ends with". It also covers a row without What; a hits edit on a loaded rule with no pattern; sender with a pattern operator and with "All numeric"; the three header variants; the three white-list What values; and a white-list row with neither What nor operator. Each case also checks that the row's cells are unchanged afterwards.